The copy-source panel, where a second receiver file is opened read-only and satellites, transponders, channels and favourite groups are copied from it, still shows English regardless of the installed language. Its tree heading, the copy and close buttons, the copy tooltip, the "channels" and "SID" counts in the tree, the "Favourite groups" heading and the summary line under the title are all hard-coded. Other dialogs in the editor are being made translatable, and this panel should follow them. Every user-visible string in it should go through the translation system, so a translated build shows the panel in the user's language.

Today CopySourcePanel builds every user-facing string with QStringLiteral. That covers the tree header "Second file (read-only)", the "<< Co&py into this file" and "C&lose" buttons, the copy tooltip, the per-item "%1 channels" and "SID %1" columns in fill(), the "Favourite groups" heading and the "%1: %2 satellites, %3 channels" title. QStringLiteral produces a fixed QString, so lupdate never extracts these and no installed translator can replace them. The panel stays in English even while the history dialog, the reference preview dialog and the copy/clean actions are moving to tr().

The fix is to swap those literals for tr(). CopySourcePanel is a QWidget subclass with member functions, so tr() is there in both the constructor and fill(). I would only free-function code need QCoreApplication::translate with an explicit context, as the reference preview dialog's identityText does. It probably has the Q_OBJECT macro already, since it exposes copyRequested and closeRequested as signals. That gives it a proper translation context, but it is worth a quick check. The .arg() chains stay as they are. tr() returns a QString, so the chaining and the placeholder numbering keep working. Translators must keep %1, %2 and %3 in the title, and can move them around for word order.

Some strings I leave alone on purpose. The object name "copySourceTree" is an identifier for lookup and tests, not display text, so it stays QStringLiteral, like the object names in the other dialogs. The empty second header label has nothing to translate. The group line's format string, the one taking g + 1 and the two group names, is built separately from the changed literals. It needs a look, but it is mostly placeholders. Text taken from the file itself, such as channel names, group names, the filename and transponderChoiceText output, is data and must not be translated.

One edge case is the plural. "%1 channels" with a count of 1 reads badly in English, and many languages inflect by number. The proper fix is tr() with the count overload and %n. For now I keep the plain %1 so the English output does not change. The "%1 channels" source string is used twice, for transponders and for groups, so it collapses into one translation unit, which is fine because the meaning is the same. Mnemonics such as &p and &l sit inside the translatable text, and translators will have to pick non-clashing accelerators.

A test should pin down that the English output is unchanged with no translator installed: same header, button texts, tooltip and title format for a loaded file. A second check could install a small QTranslator with an entry for the CopySourcePanel context, rebuild the panel, and confirm that the button text follows it. Finding the widgets by objectName keeps such a test independent of the language.